Several test helpers that stand in for a server each repeat the same block of code to open a listening TCP socket on a free loopback port and read back the port. The copies can drift apart, and adding another such helper means pasting the block again. Each test fake should get its loopback listener from one shared place.

Today the StandIn constructor does the setup by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. If the socket call, bind or listen fails, it aborts. It then calls getsockname to learn the assigned port and stores it in port_. Interceptor in another test file has the same sequence nearly line for line. The plan is to put it once in a shared test helper, iptest::ListenLoopback, which returns the descriptor and writes the port through a pointer. StandIn then includes ipaction_service.h, where the helper probably lives, sets listen_ from the call, and starts its serve thread as before.

The helper should keep the abort-on-failure behaviour and the backlog so neither fake changes. The old code ignores getsockname's return value. Whether the helper checks it still needs a look. Existing tests that connect to port_ should keep passing.